Laying out a program folder today creates its shared tables and empty folders, but it leaves out the installation values. A newly laid-out folder therefore has no keys of its own. The layout tool should write those values with fresh keys whenever a folder has none. Running the layout again on an existing folder must never replace its keys, because that folder's files were already written with them.

Right now main calls layOutProgramFolder and layOutResultsTables in turn, then calls the example step if --example was given, and stops at the first one that fails, printing the error. Nothing in that chain writes an installation file, so a fresh folder has no settings or results key. I'll add a small layOutInstallation helper that follows layOutResultsTables: it returns true on success and otherwise sets *error. I'll put it in the chain before the example step, so the example project is built in a folder that already has its keys. The helper delegates to classic::ensureInstallation. I'm relying on that function doing nothing when the file already exists, and I need to check it really behaves that way rather than creating the file unconditionally. Keys must stay fixed once the folder's files depend on them. The header comment and the tool's description should now mention installation values.

The test runs the layout script twice on one folder. It reads the installation after each run and checks that settingsKey and resultsKey are the same both times. The first read must succeed, and if it fails the test reports the problem string.